The SFC reader limits a drawing only by how many primitives it expands to. A small file whose figures place each other many times over, several levels deep, can still expand into huge point counts or memory before that limit trips. The reader should stop at a bound on primitives, points, placements and memory, and keep what it has expanded so far. When it stops this way, that should be the reason it reports, even if an earlier fault was found. Callers should be able to pass their own bounds.

Today TSfcReader takes a maxPrimitives_ count, and Push checks emitted_ against it. When the count is hit, Push sets overflow_ and calls Fail with a "too many figures" message. The check only counts primitives. One primitive can carry a great many points, and placements are not counted at all, so the real cost of expansion is unbounded. There is also an ordering problem: Fail records only the first fault, so if an earlier parse error had already set Stop, an overflow is never reported. I'll replace the count with a TBudgetMeter built from a TBudget. Emit asks meter_.Take on each primitive before copying it, and Place asks TakePlacement before expanding. Both checks happen before any work is done, which keeps allocation bounded. The new Overflow clears drawing_.Stop and reports BudgetReason with the kept primitive count, so the budget stop takes precedence over an earlier fault.

In this header, ReadSfc gains a budget parameter, and kMaxSfcPrimitives becomes TBudget{}.Primitives. ReadSfcInPieces gets an overload that takes a budget, while the existing maxPrimitives form stays for the tests. That older form should probably map onto a default budget with only Primitives changed. The reserve in Plan still needs a look, since it should be capped by the meter's budget. Tests should cover:
- a nested-placement file stopping on points or placements while primitives stay under their cap;
- a budget stop replacing an earlier parse fault in Stop;
- identical drawings for any piece size under the same budget.